Small Python-interop helpers such as module-global lookup, turning a Python value into a std::string, key checks, IPv4 checks and filter building are defined privately inside launchery's own helpers. Other code that wants the same conversions has to redefine them. We want one shared set of these helpers, used by launchery and everything else, so they cannot drift apart. The tool's behaviour, log lines and exit codes must not change.

In this file, workflow_clients turns the workflow_account_role argument, the metadata document's accountId and region, and key_name into strings with launchery's local `text`, which is py::str(value).cast<std::string>(). run_main does the same for backup_folder and tag_resource before the leading "/" or "." check and the tag-pair check. Because the shared helpers are leaving launchery, along with `global`, `has_key`, `is_ipv4` and the filter builders, and `kPackageLogger` is now reached through `support::`, every call site here has to switch to the shared conversion, `text_of`. I'm using the shared helper rather than keeping a local `text` wrapper, because a second copy would defeat the point of having one definition. The shared name is also less likely to clash with other names than plain `text`.

The rename only works if `text_of` behaves exactly like the old `text`. It must go through str(), so ints, Python exceptions passed in as e.value(), and reprs all format as before. This needs checking in the support code. tag_resource is still tested with is_none() before it is converted, so a missing tag never becomes the string "None". Every other file that calls `text` needs the same update. The helpers file's own `join` must use `text_of` as well. Tests should pin down the unchanged messages: the role ARN logged for SSM access, the backup_folder refusal, the incomplete tag_resource error, and the key path passed to getPemKeyFromSSM.